The CLI has no way to see the bitmap the component hands out from GetPageImage, so problems in that conversion, such as wrong size or swapped colours, go unnoticed. I want a `kestrum dib FILE OUT.bmp --page-image PATH` command that writes that bitmap as a .bmp. Without a page image, it should fail with a clear message.

Today the CLI has `dump` and `render`. `render` writes the page image as a JPEG, but it never goes through the path that builds the bitmap GetPageImage returns. Because of that, nothing checks that bitmap's dimensions, row layout or channel order against an independent reader. Reusing `render` would only test JPEG encoding again. So I'm adding a separate `dib` command with its own RunDib entry, declared next to RunRender, and a command-table entry that takes one file argument and the usual page options. The table also gains `view`, but this test doesn't cover it.

The test builds an S2 export page and a 40x30 JPEG preview whose left half is red and right half is blue. It runs `dib`, then asks ImageMagick's `convert` to read back the .bmp's size and two probe pixels. Probing the left and right halves catches swapped red and blue channels and a horizontal mirror. A vertical flip would slip past this split, so row order still needs a look on its own. The test also pins the failure case: with no --page-image, the exit code is 2 and stderr reads exactly "kestrum: no page image for FILE: give --page-image".